The benchmark source does not match the layout the project's formatter now produces. It has a one-line function body and a string concatenation wrapped differently from what the formatter emits. It should be reformatted so that running the formatter leaves it unchanged. This keeps diffs clean and style uniform with the protocol sources being reformatted alongside it.

Right now `nick` keeps its whole body on the line of its signature. In `BM_ChannelListOfAThousand`, the line that builds each `322` reply breaks after `std::to_string(i % 300)` and puts the literal on its own line. The current formatting rules put short function bodies on their own lines, the way the `handled`/`fallback` helpers and `begins_with` are being expanded in the protocol sources. They also pack that concatenation differently, so the literal joins the `i % 300` term and the final `std::to_string(i)` wraps. I'll take exactly what the formatter produces rather than hand-tuning the breaks, or the next run would just undo it.

This is layout only. The generated lines, the member count and the benchmark bodies stay the same, so the measurements mean the same thing. No new test is needed. It's enough that the benchmarks still build and that a formatter check over the file reports nothing. The real behaviour change, dropping duplicate members on 005, lives in the handler sources and is covered by the new invariant checker there, not here.